Volume sets are only tested as RAR 4 archives, in both the `.partN.rar` and the `.rar`/`.r00` naming. RAR 5 volume sets are common in real downloads, but nothing checks that they are read and extracted as one archive from the first volume. Nothing checks either that their later volumes are recognised and skipped. The mission-archive tests and the catalogue test should also cover a RAR 5 set split across volumes, so that support for the newer format cannot quietly regress. The fixture maker should be able to produce either RAR version on request.

Today `VolumeSetsReadAsOneArchive` builds two sets, `x.part1.rar` and `y.rar`, by running `make_rar4.py` on a small tree with a 2000-byte volume size. It checks that `archiveVolumes` finds 4 volumes and that the members read back intact. A table then checks `isLaterVolume`, including a case-changed `X.PART4.RAR` and a lone `single.part2.rar` that is not a real later volume. Everything runs on RAR 4 headers. The RAR 5 paths in volume detection and extraction are never exercised, though they parse a different header layout and volume flags.

I want one fixture script that writes either format. I'm renaming it `make_rar.py` and giving it an optional trailing argument "5" that selects RAR 5. With no argument it keeps producing RAR 4, so existing callers only need the new path. In the loop I pair each first-volume name with its format suffix and reuse the same list for building and for checking. That way the RAR 5 set `z.part1.rar` gets the same volume-count and content assertions. RAR 5 only uses the `.partN.rar` naming, so there is no `.r00`-style RAR 5 case. I'll also stop using string-literal concatenation with `TM_SOURCE_DIR` and build the command with `std::string`, to match the catalogue test.

For `isLaterVolume` I'm adding `z.part1.rar` as not later and `z.part3.rar` as later, which pins down that a middle RAR 5 volume is detected. The catalogue test that builds `set.part1.rar` should switch to RAR 5 too, so listing a volume set is checked with the newer format. The dup.rar there stays RAR 4. The script rename has to reach every caller, so I still need to search for any other use of `make_rar4.py`.